The Latin-9 conversion code keeps its own private UTF-8 decoder and encoder, and the shared text utilities keep another pair that only they can use. Two copies of the same byte-level rules can drift apart, and the next bug fix will land in one copy and be missed in the other. There should be one UTF-8 decode and encode implementation that both the text utilities and the Latin-9 conversions use. Converting between Latin-9 and UTF-8 must behave exactly as it does now, including treating malformed, overlong and surrogate sequences as invalid.

The Latin-9 file has two UTF-8 helpers in its anonymous namespace. DecodeUtf8 reads one well-formed, shortest-form sequence at text[i] and returns its length, or 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above U+10FFFF or a surrogate. AppendUtf8 writes up to three bytes, which is enough only because every Latin-9 character lies below U+10000. Latin9ToUtf8 calls AppendUtf8, and the decode side probably calls DecodeUtf8. The text utilities already have an equivalent DecodeUtf8 and an EncodeUtf8, but both are hidden in that file's anonymous namespace, so nothing else can use them.

My plan is to take the shared pair out of that anonymous namespace, declare both in platform/TextUtils.h, and delete the local copies here. Latin9ToUtf8 will call EncodeUtf8 and the decode path will use the shared DecodeUtf8. Deleting the local copies is required, not optional. Once the header declares DecodeUtf8 with the same signature, a second one in an anonymous namespace would probably make every unqualified call ambiguous. I could instead keep the local AppendUtf8 because it is narrower, but the shared EncodeUtf8 takes any scalar value, so the three-byte limit no longer needs to be argued for.

To do the move, I need to shift Utf8Locale and FoldLetter into the anonymous namespace ahead of the decoder and close the namespace before DecodeUtf8, so those two stay private. Because the function becomes public, the shared DecodeUtf8 should also return 0 when i is at or past the end of the text, as the new header comment promises. The local version indexed text[i] without checking, so callers had to guard it themselves. The rename of spec to due in the message loop is unrelated to this work.

Tests should convert all 256 Latin-9 bytes to UTF-8 and back and get the same bytes, including the euro sign and the other characters that differ from Latin-1. The UTF-8 to Latin-9 direction should still reject overlong forms, surrogates, out-of-range values and a sequence cut short at the end of the string. A direct test of DecodeUtf8 with i equal to the string's size should return 0.